When a message box, file-open dialog or modal form is up in the Win32 front end, the program's own event loop stops. Scheduled timers don't fire and the main window stops syncing until the dialog closes. Anything time-based, such as a scheduled callback, stalls behind a dialog the user may leave open. The program's loop should keep running, and its window keep updating, for as long as any of these dialogs is showing.

Today Win32Dialogs::message_box calls ::MessageBoxA, open_file calls ::GetOpenFileNameA, and show_modal builds a FormView with the owner disabled. Each of these runs its own message loop and blocks the thread until it returns. The front end's run loop (loop.run_once followed by view.sync) only gets control back afterwards, so timers queued on the poll loop sit idle. I can't make these calls non-blocking, so the work has to be driven from inside the modal loop. I'll give Win32Dialogs a public std::function<void()> while_modal that the front end sets: it runs loop.run_ready() and view.sync(). It should be cleared before the owner is reset. An RAII helper in a new header, modal_pump.h, wraps each blocking call. For the message box and the file dialog it's constructed just before the API call. For show_modal it's created in the same scope as the FormView. Its destructor stops the ticking as soon as the dialog is gone. The helper probably uses a thread timer firing every few milliseconds. That callback runs within the modal loop's own message dispatch, so no second thread touches the loop. It also has to do nothing when while_modal is empty, since tests and other callers may never set it.

The test should schedule a callback 50 ms out on a PollLoop, raise a warning box, and have a helper thread answer it 500 ms later. Afterwards the callback must have fired exactly once, and the box's text must still read as expected. The existing answer-box helper gains a delay argument, and the older cases pass 0 for it.